The import log that BaseRecordImport writes under logs/ should be written the same careful way as the program's other output files. Today a reader can find the log there half-written while a run is still going. If a FIFO or another non-regular file sits where the log belongs, the program can hang waiting on it. What is wanted: the log appears in place only as a complete file, once it is closed or the run ends. A FIFO in its place is refused with a clear reason, starting "不能打开日志文件", instead of blocking.

BaseRecordImport opens its log under the QUORVAN_HOME logs folder when OpenLog is called, and Fail appends lines to it. The log probably goes straight to its final name with a plain file open. That means the file shows up before the run is over. It also means opening whatever is already at that name, and opening a FIFO for writing blocks until a reader appears. Workbooks and PDFs are getting a checked output road. It refuses targets that are not regular files, are read-only, are folders, or are the open timetable. It writes beside the target and puts the file in place at the end. The log should use that road instead of keeping its own open path.

So OpenLog should ask the output road for a writer. When it is refused, OpenLog returns false and tells the prompt "不能打开日志文件" followed by the road's "不能写入…" message and its reason, for example "这不是一个普通文件". The log is committed when it is closed. The destructor must also commit it when the run ends without closing, so a run that fails midway still leaves its log. The existing behaviour must stay intact: a failed run that never opened a log leaves no log file, undoes its records in order, and does not prompt. The write-beside step must leave no stray hidden file, so the logs folder holds only x.text afterwards.

The test opens a log inside a scope and writes one Fail line with Chinese text. While the run is still alive, the log must not exist. After the scope ends, the file must exist, end with the UTF-8 bytes of that line, and be the only file in logs, hidden files included, with no prompt shown. A second case creates a FIFO at logs/y.text. OpenLog must return false rather than hang, and exactly one prompt must appear with the expected start and reason.